The scanning, recount and zipping code takes the whole settings object even though it only needs the archive extensions, the ignore lists and the minimum size. That couples the engine to persistence and the favourites. The engine should take only the rules it uses, and the main-form timing test has to keep building its hundred-thousand-row list.

Right now the timing test fills the folder list by calling AddFolder with form.settings for every one of its 100,000 rows. The engine is changing to take the scan rules instead of Settings. Those rules are ZipExts, IgnorePaths, IgnoreExts and MinSize, and Settings can hand back a copy of them through a new Rules() accessor. Once that lands, passing form.settings no longer matches what AddFolder expects, so the test has to pass the rules.

The test sets MinSize to 0 and clears IgnorePaths first, so I take the copy after those edits. Otherwise the rules would carry the old values. Rules() builds a copy, so I call it once before the loop and keep it const, rather than building the same copy on every one of the 100,000 iterations in a test that is timing the fill. What the test measures and asserts about the fill and the header click stays as it is. I still need to check that the form's own scan and zip paths pass rules the same way.